The computer side's late-match substitution check draws a fixed-odds chance each tick by scaling a random number into a hundred and then comparing it. It is on a hot path. It should cost less, yet give exactly the same outcome from the same seed, so recorded games and replays stay identical.

Today, in ComputerSubstitutions, once the tick is past 92 and more than one substitution is left, the code calls Random(100) and keeps everybody on when the result is at most 60. Random(n) takes the top 32 bits of a draw and scales them by n, so a fixed chance pays for a multiply and a shift only to compare against a constant. "Random(100) <= 60" is the same as "Random(100) < 61". With the new DrawBound(61, 100), that becomes one compare of the raw draw against a constant bound, and RandomBelow does it. The bound is built at compile time, so the condition costs almost nothing.

It has to spend the same single draw and hit exactly when the old test did. The random-source test checks this for every below/100 pair, so 61/100 is covered. The order of the conditions stays the same, so short-circuiting still skips the draw at or before tick 92, and when one or fewer substitutions are left. The odds need a comment, because the bound no longer reads as "<= 60". The same rewrite applies to the card, free-kick and corner chances in other files.